A job request between the converter and the recogniser is currently handled as loose strings. The recogniser looks up Source, Dest and PID one at a time, and the converter formats the command line from four separate arguments. This makes the two ends easy to get out of step. I want a job request to be one value inside a process, read and written the same way by both programs. Only where the text actually travels should it exist as text.

Today FormatJobRequest takes source, dest, token and processId as separate parameters. On the recogniser side, FormCreate calls LookupValue for Source, Dest and PID, and WMCopyData calls it for Source and Dest. LookupValue scans the entries, takes the first entry whose name matches case-insensitively, and returns empty when nothing matches. StartJob then receives a bare source and destination. Every caller repeats the same field names, and I is never parsed at all. I'll introduce a request struct holding Source, Destination, PeerToken and ProcessId. FormatJobRequest will take that struct, and a parser will build the struct from entries of either form. The parser must keep LookupValue's rules: the first entry of a name wins, any letter case matches, and a missing field stays empty. I becomes 0 when it is absent or is not a number.

To keep one definition of those rules, LookupValue and the parser should share one entry-to-fields helper. I plan to build it on TTaskParameters, assuming its lookup is case-insensitive and keeps the first entry; I still need to check that. Beyond this, FormCreate, WMCopyData and StartJob need to switch to the struct, and the converter's call site needs to fill one in. Tests should cover several cases: a duplicate name resolves to its first entry, a mixed-case name is found, a non-numeric or absent I yields 0, and formatting then splitting and parsing round-trips all four fields.